Loading a long history file is slower than it should be. Every line, and every join of lines tried while recovering cut-off rows, builds a fresh CSV parser and fresh vectors. The raw text is also copied in pieces that are too small. I want the same rows read with much less allocation and copying.

Separately, a line from the earlier version that holds a bare, undoubled quote can come back from the lenient RFC 4180 reading with the right field count but the wrong fields. Such lines should be read the way the earlier version wrote them.

Today `RowOf` counts commas with `std::count` through `MayBeRow`. If there are enough commas, it calls `ParseOneRecord`, which builds a new `CsvRecordParser` with a new callback, copies the fields into a new vector, feeds the text and finishes. Only when that fails does it fall back to `SplitEarlierVersionRow`. `AnyLineHoldsARow` and `Read` call `RowOf` again and again on single lines and on joined lines, so every call pays for a parser and for the field strings. `SplitEarlierVersionHead` is similar: it pushes every piece between commas into a vector and only afterwards rejects heads with more than `kMaxExtraCommas` extra pieces.

The ordering is the other problem. The parser probably tolerates a quote in the middle of a field. An earlier-version line with an undoubled quote can therefore parse as one complete record with `layout_.fieldCount` fields whose contents are wrong, and the earlier-version split never gets a chance. The rule I want is this. If the text's quotes sit exactly where RFC 4180 puts them, meaning they open a field, are doubled inside it, and close right before a comma or line end, the RFC reading comes first and the earlier split is the fallback. Otherwise the quote is the earlier version's, so the earlier split goes first and the RFC reading is the fallback. I can't just always try the earlier split first: for a properly quoted line of this version, that split would keep the quote characters inside the fields.

I'll fold the comma count and the quote check into one pass, `ShapeOf`, returning a small `TextShape`. The text is still only scanned once before it is parsed. For reuse, a `OneRecordReader` member owns one parser and one `std::vector<std::string>`. Its callback resizes the vector and assigns into the existing strings, so their capacity carries over from call to call. `Read` resets the counters and returns a span that stays valid until the next call. Since the reader is a member that changes state, `RowOf`, `HoldsLaterRow`, `Read` and `AnyLineHoldsARow` stop being const. `EarlierVersionRow` can stay const. This relies on `Finish` leaving the parser ready for another `Feed`, which needs a check in the parser.

In `SplitEarlierVersionHead`, a fixed array of `kFields + kMaxExtraCommas` pairs replaces the vector, and the function returns nullopt as soon as another piece wouldn't fit. The limit stays the same: at most that many pieces are accepted, and the old upper-bound test becomes redundant. A `std::span` over the filled part keeps `Join` unchanged.

In `Feed`, a run of plain characters currently goes to `Raw` on its own, and the comma is handled on the next loop iteration with a one-byte `Raw`. I'll handle the delimiter in the same iteration, testing `bytes[end]` instead of `c`. When the delimiter is a comma, one `Raw` call covers the run plus the comma. At a line end, `Raw` gets the run, and `skipLineFeed_` and `EndRecord` work as before. When the run reaches the end of the chunk, `Raw` gets the run and the loop stops. The empty-run case must still set no state and handle the delimiter alone.

Tests should cover several cases. First, an earlier-version row with a stray quote that gives the right field count under RFC reading now yields the earlier split. Second, a properly quoted current row keeps its unquoted fields. Third, a head with exactly the maximum number of pieces is accepted and one more is rejected. Fourth, a row read after a longer one doesn't keep stale fields. Fifth, the raw text is reproduced byte for byte when chunks split right before or after a comma, a CR, or a CRLF.